When the Velmora service is stopped and started again at once, the new instance can fail to get its RPC server. Shutdown leaves the endpoints open, refusing calls, so a new server that finds the socket still answering treats it as a running server's. The service then runs without RPC. After a stop, the next start should find the endpoints free and serve clients, even if the old process has not ended yet.

Today RpcServerShutdown always returns 0 and leaves the endpoints open but refusing calls, so that a later RpcServerStartup on the same object can take them up again. That is fine for an in-process restart. It fails when the service stops and a new process starts right away. The old object, and probably its process, still holds the socket. The new server sees an endpoint that answers and takes it for a running server's. I want to keep shutdown as it is, because the in-process restart depends on it. So I am adding a separate CloseEndpoints that the service's stop calls after RpcServerShutdown. It takes the inner CRpcServer pointer under m_mutex and calls that server's CloseEndpoints outside the lock. If there is no inner server, it does nothing. The stop path in the service handler also needs to call it; that still needs a look.

The test has to model an immediate restart with the old object still alive. It starts m_server, shuts it down and closes its endpoints. It then builds a second CVelmoraRpcServer with its own handler while the first still exists. The test checks that the second one starts with 0, that the exported entry is "ncalrpc:Velmora", and that a default client's RpcServerTest reaches it and returns the expected opnum.